When a comm Thread is given a kill signal, it raises that signal on itself before it goes to its target. That is right for the classic signals 1 to 32, but a real-time signal should not be raised on the thread itself. Such signals are queued and probably carry meaning for whoever handles them, so an extra self-delivery is unwanted. The existing test only covers SIGUSR2, so nothing states or checks the rule for real-time signals. The behaviour should be fixed and pinned down: classic signals are raised on the thread, real-time ones are not.

The current test installs a handler for SIGUSR2 that records pthread_self() in the global gSignalled. It starts a Thread whose body checks whether that recorded id equals its own, and it expects true. That covers only one side of the rule. The rule I want is that only the classic signals 1 to 32 are raised on the thread itself. The implementation's check on the signal number still needs a look, to make sure it matches that bound and treats SIGRTMIN and above as real-time.

I would rather not write a second near-copy of the test. I turn the existing one into a loop over pairs of signal and expected outcome: SIGUSR2 with true and SIGRTMIN with false. Each pass installs and then restores its own sigaction, sets the kill signal, starts and joins the thread, and compares signalledFirst with the expectation. I stream the signal number into the failure message so a failing pass is easy to identify. The pairs need std::pair, so I include utility, and I fold the POSIX headers into the sorted standard include block while I am there.

The loop brings in one trap. gSignalled is global, so the second pass would still see the id from the first pass. pthread ids can be reused once a thread is joined, so the SIGRTMIN thread might match a stale value and pass or fail for the wrong reason. I reset gSignalled to a default pthread_t at the start of each pass so the false case proves the signal was never raised on the thread. The SIGRTMIN handler is installed anyway, so a wrong self-raise would be recorded and not kill the process.